The shared stitch test helper builds its own stitch tool and throws it away, so a test that also needs what the tool found (its finding, its chosen points) has to copy the whole begin/prepare/place/run sequence by hand. One test already carries such a copy, and it handles only the semi-auto and auto methods, not manual. I want tests to drive a stitch exactly as the sheet does while still being able to inspect the tool afterwards.

RunStitch creates a CStitchTool locally. It calls Begin with the overlap from StitchOverlapPixels and then dispatches to ManualCompose, SemiAutoStitch or AutoStitch by method. The host keeps the picture, but the tool's state is lost when the function returns. The Stitched helper in another test wants tool.finding. Because of that it duplicates the Begin, PrepareStitchDocument and point-placement steps, and its dispatch knows nothing about manual. Any change to how the sheet drives a stitch would then have to be made in two places.

I'll move the body into a variant that takes the tool by reference, and keep RunStitch as a thin wrapper that owns a local tool, so existing callers are untouched. Stitched then constructs its own tool, passes it in, and reads finding from it afterwards. I'm not returning a struct of tool state, because the caller already holds the object and may want any field. The defaults for mainAt, restAt and lowMemory stay the same. Stitched has always passed false for lowMemory, and the default gives that too. A test should check that Stitched still reports the same message and finding for auto and semi-auto, and that manual now works through the shared path.